The field dialog and the legend dialog are reachable only through process-wide singletons created once at start-up. The favourites' weights arrive through a separate global setter, and the modal-run hook is bundled into the field dialog's header. As a result, the dialogs cannot be built freshly per test or per owner. The field dialog also depends directly on the legend dialog, and its click handlers are public API. I want the dialogs owned and wired explicitly by their owner, with no hidden global state. Nothing the user sees should change, including the widget names that tests look up.

Today `UtworzDialogPola` builds one `Tdialog_pola` into the global `dialog_pola` and then builds the legend dialog into `dialog_legen`. The weights pop-up of mode 3 writes into whatever array `UstawWagi` stored in the file-static `wagiGlowne`, and `EdytujPola` works implicitly on the global field dialog. The modal-run interface `OknaModalne` is declared in the field dialog's header and has its default instance and `UstawOknaModalne` in the field dialog's source file, although the legend dialog uses it too. The handlers are all public: `Panel1MouseDown`, `SpeedButton1Click` through `SpeedButton3Click`, `PopupMenu1Popup` and `N251Click` through `N1001Click`. So anything can poke the dialog from outside. The combined effect is that a test can't make two field dialogs, can't give one its own weights, and can't avoid the legend dialog being created as a side effect.

The fix is to pass dependencies in. The constructor takes the weights pointer, `Tdialog_pola(qint32 *wagi, QWidget *parent)`, and keeps it in `m_wagi`. `EdytujPola` takes the dialog by reference as its first argument. For the legend dialog, I could hand the field dialog a pointer to it, but that only moves the coupling. Instead, the "Kolory pól" button emits a new signal, `edycjaKolorow`. The owner connects it to whatever runs the legend dialog, and the field repaints from the stored styles once that returns, probably by refreshing right after the emit. With that, the field dialog no longer needs the legend dialog's header at all. `dialog_pola`, `UtworzDialogPola` and `UstawWagi` go away. The legend header loses `dialog_legen` and `UtworzDialogLegen` as well.

`OknaModalne`, `oknaModalne()` and `UstawOknaModalne` move into a header of their own, since both dialogs use them and the field dialog's header shouldn't carry `QMessageBox`. The handlers become private and get descriptive names: `LiczbaNacisnieta`, `ZamknijKlik`, `WyczyscKlik`, `KoloryKlik`, `MenuWagOtwarte` and `Waga25Klik` through `Waga100Klik`. The members get `m_` names too, such as `m_pasekPrzyciskow`, `m_menuWag` and `m_panele`. Neither dialog needs an explicit destructor any more, so both go.

One trap is that tests and anything else that looks widgets up by object name must keep working. So I keep the old object names ("Panel55", "SpeedButton1" and so on) even though the C++ members are renamed. `PanelLiczby` stays public and simply reads `m_panele`.

The edge case is a null weights pointer. The header comment promises that nullptr leaves the pop-up inert, so every place that reads or writes `m_wagi` has to check it rather than assume the main window set it. That is where the old global could quietly have been null too. If the signal has no connection, "Kolory pól" just repaints the current styles, which is harmless.

Callers need a look. The main window must now own a field dialog built with its weights array and connect `edycjaKolorow` to a legend dialog it also owns. Every `EdytujPola` call site has to pass that dialog, and code that included `d_pola.h` for `OknaModalne` now needs the new header. Tests should pin down several things:
- a dialog built with a local weights array changes exactly that array through the mode-3 pop-up;
- a dialog built with nullptr does not crash when that pop-up is used;
- pressing "Kolory pól" emits the signal once;
- `EdytujPola` on a caller-supplied dialog writes the selection back on every way out without touching the caller's locks;
- two dialogs can coexist without sharing state.